The shutdown test that sends SIGINT during a detection pass misbehaves under ThreadSanitizer. It renders the synthetic scene in the test process and then forks a child to run the node. By then OpenCV's worker threads may already be running in the parent, and forking a multithreaded parent is not allowed under TSan. The test should work the same in sanitizer builds as in normal ones. The child should still serve the same scene and stream its pair to slot 2. The silent-camera signal test should be left unchanged.

Today `SigintDuringAPassLetsItFinishOrDropCleanly` calls `velmora_test::WriteScene(prefix_, StandardSceneObjects())` in the test body. It then hands a pointer to the resulting `SyntheticScene` into the lambda passed to `RunForked`, and the child calls `ServeUntilSignalled(prefix_, &scene)`. Writing the scene presumably goes through OpenCV, which can start its own thread pool. So by the time `RunForked` forks, the parent is multithreaded. ThreadSanitizer does not allow forking from a multithreaded parent, so this test is the one that breaks. The other test passes `nullptr` and never touches OpenCV before forking.

The cleanest fix is to move scene rendering into the child. I could try to shrink OpenCV's thread count in the parent, or render the scene in a separate helper process. The first depends on OpenCV internals, and the second adds machinery. Neither is needed, because the child already receives `prefix` and builds everything else itself. I'll change `ServeUntilSignalled` to take a `bool with_scene`. When it is set, the function builds a `std::optional<SyntheticScene>` by calling `WriteScene` with the same prefix and `StandardSceneObjects()`, before it constructs `NodeHarness`. That ordering matters. The scene files have to exist before the node starts reading that prefix, just as they did when the parent wrote them first. The rest of the function that used the scene pointer now has to read from the optional, so I still need to check that its null checks and dereferences carry over correctly. This also adds `<optional>`. The lambda no longer captures `scene` by reference. The `nullptr` caller becomes `false`.

Any OpenCV threads the child now spawns belong to the child, which is fine. One edge case is that `WriteScene` runs inside the child's timing window. The pass test allows a 120 s timeout and waits for the "Grab trash type:" marker before signalling, so the extra rendering time should fit. The test should keep pinning down the same things: the marker is seen, there is no timeout, and shutdown is clean. It should now also pass under TSan.